When the adapter is pulled out during a setup-window scan while an address is still awaiting its reply, the "Scanned" count leaves out that address. The address was actually probed, so it should be counted, and the status line should say so.

The test covers two cases. When the adapter is pulled out between addresses, the scan reports "Scanned: 6, found: 1". When it is pulled out while an address awaits a reply, it reports "Scanned: 1, found: 1" and shows "Port Disconnected.". So in the mid-reply case the port error ends the scan before the pending address is tallied. That undercounts, because the request was sent and the address was probed even though no answer came back. I want the port-error path to count the pending address as scanned before ending the scan, and it should still not count it as found.

The scan logic in the other file probably needs to increment its scanned counter on the error branch, not only on reply or timeout. I need to check that this does not double-count when the error arrives after a timeout has already been tallied. The test should pin the expectation to "Scanned: 2, found: 1" and update the comment to say the awaited address is counted. The between-addresses expectation stays unchanged at 6 scanned, 1 found.